Several map commands (magweightimg, magweightsrc, plotmag) read their integer "type" argument as a long and cast it straight to int. If the user gives a value too large for an int, it is silently truncated into some unrelated type. The wanted outcome is that an out-of-range type is rejected rather than quietly turned into a different number.

Right now each of the three commands does static_cast<int>(words.integer(n)) on the type word: word 2 for magweightimg and magweightsrc, word 8 for plotmag. words.integer returns a long, so a huge value narrows without any check and the command goes on with a meaningless type. Other commands have already moved away from raw casts: one now uses head.finite_int, and others use words.usable with explicit bounds and a label. For a plain type selector, I want a WordArray accessor that returns an int and refuses values that do not fit in one. I am assuming int_value behaves that way, but I need to confirm that on WordArray, and add it if it is missing, before relying on it.

The mode word in plotmag still reads through words.integer into a long. That is fine, because it is compared against 1 and 2 with no narrowing. I am leaving the later handling of type unchanged. A test should give each command a type above INT_MAX and check that it is rejected, and should check that a normal small type behaves exactly as before.